Asking the player for its playlists blocks everything else until the player answers. This happens when the API lists all playlists or looks up a playlist's name, and a slow or unresponsive player stalls the server. The player calls are becoming awaitable replies elsewhere, and these two lookups should follow. They should wait for the player without freezing other work and read the text of its answer.

Right now allPlaylists and playlistNameOf call player::listPlaylists or player::listCdPlaylists and take the returned QString directly. Before the database finishes loading (modMain.loadcomplete false), the player's full playlist list is the answer. After that, only its CD playlists are used, and the database rows are appended or db::playlistName is used. The player calls now return an awaitable PlayerReply with a text field, the same way routeSearch and listPlaylistsFromDatabase consume them. So these functions have to become async::Task coroutines that co_await the reply and parse reply.text. In playlistNameOf I can await the result of the conditional between the two calls. Both branches yield the same task type, and only the chosen call is made. The database path stays synchronous and simply co_returns.

I'm only reading .text and ignoring the unavailable flag. When the player doesn't answer, the parse yields nothing, and the database playlists still show. That matches how listPlaylistsFromDatabase treats missing CDs. Every caller of these two functions now gets a task and has to await it, and those call sites still need a look. A test should cover three cases. The before-load case should return only player entries. The after-load case should combine CD entries with database rows. A name lookup for an absent id should return nullopt.